The window-pass benchmark always measures the whole run's event-loop stall, even in the command's pass, where that figure is not wanted. Each running stall meter wakes the loop every millisecond, so the command's pass pays extra wakeups that it should not. Only Total Commander's case should measure and report the whole run's stall. The plugins' pass should keep a single meter.

Right now runWindowPass starts the wholeRun LoopStallMeter before showing the window, stops it after the pass, and always prints whole_stall_ns next to the per-pass meter's stall_ns. So two meters are active during the pass, and each one wakes the event loop every millisecond. That adds load the command's pass was never meant to carry, and it can bend pass_ns and stall_ns, which are the numbers that matter there. The whole-run figure is only useful in Total Commander's case, where the bridge is non-empty.

I'll put the start, the stop and the whole_stall_ns print under the same condition, !bridge.isEmpty(), so they always agree. The meter object itself can still be constructed every time. Constructing it is probably cheap, since the wakeups seem to come only from start, but that needs a check. When the bridge is empty, the output should simply have no whole_stall_ns line. Whatever reads the benchmark output probably expects that key, so it needs a look to see it treats the key as optional. A test should check that whole_stall_ns appears only when the bridge is non-empty, and that pass_ns, stall_ns, requests and installed are still printed in every case.